The test helper that launches ordalis always runs the binary path fixed at build time. A long soak run gets disrupted when a rebuild swaps that binary mid-run. Let the caller pick a different ordalis binary through the environment, falling back to the build's binary.

RunOrdalis builds an argv whose first entry comes from a function-local static string set from the compile-time ORDALIS_BINARY macro. The tests always exec whatever sits at the build output path. If someone rebuilds while a long soak is running, later invocations pick up the new binary, and the soak no longer tests one consistent build. I want an escape hatch: if the environment variable ORDALIS_BINARY is set, use its value, and otherwise keep the macro. Giving the variable the same name as the macro keeps it easy to find. Because the string is a static, getenv is read only on the first call, so changing the variable partway through a process has no effect. That fits a soak that wants a fixed binary. I probably need to make sure cstdlib is included.

An empty value is still taken as a path, so the exec would fail. That is acceptable for an opt-in override. I will add a short comment explaining why the variable exists. To test it, point the variable at a copy of the binary and check that runs still behave. With the variable unset, the path should still resolve to the built binary.